Looking up a spectrum by scan number in a large mzML or mzXML file is slow. To find one scan, every spectrum before it is fully parsed, including its parameters, even though most of them are thrown away at once. A lookup near the end of a big file therefore costs about as much as reading the whole file. Scan lookup should skip spectra that plainly do not match. The result must stay the same: the same spectrum is found, or nothing. MGF files and spectra whose start tags are unusual must still be found correctly.

In `SpectrumFile::find` with `By::Scan`, each element text from `nextElement` goes through `parseElement(text, number, spectrum, false)`. Only after that is `spectrum.info.scan` compared with the wanted value. For mzML and mzXML the scan number is already in the element's start tag: the native `id` attribute in mzML and `num` in mzXML. I plan to add a const helper, `scanOfStartTag`, declared next to `loadIndex` in the class. It cuts the text at the first `>`, finds ` id="` or ` num="`, and turns the quoted value into a number, through `ScanOfNativeId` for mzML or `wholeNumber` for mzXML. If the result is non-negative and differs from the wanted value, `find` moves to the next element without parsing. In every other case the full parse and the existing check still run, so a matching scan is always confirmed by the real parser. MGF returns -1 because it has no such tag. A missing attribute or a value with `&` also gives -1, so entities stay with the full parser.

`wholeNumber` is now called once per element, so I want it cheap. At present it builds a `std::string` and calls `strtoll`. I will accumulate the digits in the loop instead. The limit stays the same: an 18th digit is accepted, a 19th makes the function return 0, and text with no leading digits also gives 0.

I also plan to lower `kChunkBytes` from 1 MiB to 64 KiB. Probably the smaller reads suit the lighter per-element work better, but the effect on the other read paths still needs a look. Tests should check that lookup by scan in mzML and mzXML returns the same spectrum as before, both for an early scan and a late one. They should check that a scan that does not exist gives nothing, that MGF lookup is unchanged, and that `wholeNumber` returns 0 for a 19-digit value and parses an 18-digit value correctly.